The audit writer reads the system clocks directly: wall time for row stamps and steady time for batching, merge intervals, checkpoints and pruning. Tests therefore cannot move time. To check that a merge interval's count row appears, or that expired rows are pruned, a test has to actually wait. The writer and its merge helper should take their time from a replaceable source, the same way the authenticator is being made to, and should still default to the system's time.

Right now the writer's implementation file has its own SteadyMs helper, and Count stamps the row with NowStamp(). AuditMerge::Count is static, so it cannot reach any per-object state. The authenticator is moving to a shared Clock with UnixSeconds and SteadyMs, and NowStamp is getting a Clock parameter that defaults to the system clock. I'll use the same approach here. AuditMerge will take a const Clock& that defaults to SystemClock(), and Count will become a const member so it can stamp through cClock. AuditPolicy will gain a nullable pointer. I use a pointer rather than a reference because the policy is a plain copyable struct, and null means the system clock. The writer resolves that pointer once into a cClock reference and hands it to cMerge. cClock has to be declared before cMerge so that it is initialized first. Whatever clock is passed must outlive the object, and the comments should say so. I also need to check that SystemClock() returns something long-lived, because binding a default argument to a temporary would leave a dangling reference.

Every place the writer reads time needs to go through cClock: SubmitMerged, QueueMerged, and StampDaysAgo for pruning. The hourly prune interval then becomes a count of milliseconds. Any waits that used steady_clock time points will need another look. Flush should also queue the counts of merge intervals that have already ended, so a test can advance the clock, flush, and find the count row. The test should pin down that row's "N more since" text, with a stamp taken from the fake clock, and that pruning removes rows older than the cutoff measured against the fake wall time.